The median normalisation step runs one point at a time on a single thread. Each point needs a partial sort of its window on every selected axis, so with wide windows and long recordings this step is slow and leaves other cores idle. It should run across blocks of points at the same time and produce exactly the same output as it does now: the same medians, the same unit-length scaling, and the same handling of zero-length vectors and of the edge points outside the window range.

Right now normalise_median_into walks i from half to n - half. It keeps one shared scratch vector, values, of size 2*half+1. For each axis flagged in axes it copies the source window out of s[k], uses nth_element to find the median, and scales by 4096. Unflagged axes take s[k][i] divided by 4096. The three values are then normalised to unit length and written to out[k][i] through to_channel. A zero or NaN length is skipped. Each point reads only from s and writes only its own out entries, so points do not depend on one another. That makes this loop easy to parallelise. The only thing that stops it is the single scratch buffer.

I want to split the range into pieces with for_point_pieces, with a block size of 4096, and run the pieces side by side. Each piece allocates its own values vector inside the lambda. Making the buffer thread_local or locking it would be worse. One allocation per block costs nothing next to the nth_element calls. The range stays [half, n - half), so the edge points are still left untouched. I still need to check that for_point_pieces handles an empty range, since n can be smaller than 2*half. I also need to check that out does not alias s. If it did, a block could read values another block had already overwritten. The comment I add will state this requirement.

A test should compare the output against a serial reference on inputs longer than several blocks, with odd and even windows. It should cover axes masks with some axes unselected, and include zero vectors to show they stay skipped. It should also include n below the window size.